When someone deletes the mesh or geometry asset directory while a model is open, saving the model should recreate it instead of failing or writing files into a missing location. Today only the mesh directory is recreated, and only one level deep. A failure gives no reason. A model whose asset folders vanish should still save, and the error should explain why when it can't.

In Model::SaveModel, after checking that the model directory exists, the code handles only meshDirectory. If that directory is missing it calls FileTools::CreateEmptyDirectory. On failure it throws a SaveFailure that names the directory but gives no cause. The geometry asset directory from GetGeometryAssetDirectory() is never checked here. If it was removed under the open model, the later rewrite of the geometry files the document names has nowhere to go. I want both directories handled the same way. Each is created with FileTools::CreateDirectoryWithParents, so a missing intermediate level is not fatal. The reason string it fills goes into the SaveFailure message, along with "mesh" or "geometry" to say which asset directory failed.

Rather than duplicate the block, I loop over a small list of directory/label pairs, which needs <utility> for std::pair. The geometry files themselves are not rewritten here. The existing check of geometry files further on should find them missing and write them again from the document's records, but I still need to confirm that. A test should delete each asset directory, and a parent level too, under an open model. It should then check that the save succeeds, that the files reappear, and that an uncreatable directory yields a message with the label and the reason.